When a message is sent, the bytes handed to the server must not carry the Bcc field, while the composed message itself still has it. Nothing today pins down that the whole field is dropped. With many hidden recipients the field folds over several lines, and a leftover continuation line would join the header above it or reveal addresses. Stripping must remove every line of the field and leave every other header line and the body exactly as built. This must hold when Bcc is the last header and when the bytes have no header end.

MessageComposer::build writes the Bcc field into the composed message, and the submission path strips it from the built bytes before sending. A Bcc with one recipient fits on one line. A long list folds onto continuation lines that begin with a space or tab. Removing only the line that starts with "Bcc:" would leave those continuation lines behind. They would read as part of the preceding field, which is From when there are no To recipients, and the hidden addresses would go out. So the rule I need is that a field ends only at the next line that does not start with whitespace, or at the blank line that ends the header.

I'm working on the built bytes rather than building a second message without Bcc. The composed message probably needs the field for the stored copy. Removing lines from the exact bytes also guarantees that every other header and the body stay byte for byte as built, with no second formatting pass that could differ. There are two edge cases to handle. When Bcc is the last field, stripping must keep the header's terminating blank line. When the input has no blank line at all, the field runs to the end of the input.

The test takes a simple message and varies To and Bcc: no Bcc, one named Bcc, forty Bcc with empty To, and forty in both. For each case it works out the expected header lines independently and compares them with the stripped output. It also checks that more than one line disappears exactly when there is more than one Bcc recipient, so folding is really exercised. It checks that everything from the first CRLFCRLF onward is unchanged and that neither "Bcc:" nor the Eve address survives. Two literal inputs fix the cases of a trailing folded Bcc and of input with no header end.